The zone builder and the platform's zone-file reading each work out daylight time from the POSIX footer rule on their own, and the glibc comparison still has to excuse the standard-start hour of a southern rule. Both should share one evaluation that agrees with the C library.

In the builder, ZoneTimeline::FooterAt decides whether an instant is in daylight time by scanning the year before through the year after. The latest start or end at or before the instant wins. FooterChangesInYear turns each local change date into UTC, subtracting the standard offset for the start and the daylight offset for the end. The builder also keeps its own LocalType. The platform does the same job elsewhere, and the glibc test tolerates a southern rule (standard month <= daylight month) reporting its standard-start hour as daylight. Two copies can drift apart, and that excuse hides a disagreement with the C library.

I'll make kelvane::LocalType, RuleChanges, ChangesInYear and RuleTypeAt in platform/posix_rule.h the only implementation. ZoneTimeline::At will call RuleTypeAt. I'll keep FooterYear as an alias and FooterChangesInYear as an inline forwarder so builder callers don't change. That only holds if RuleChanges keeps the daylightStart and daylightEnd field names, which I still need to confirm. YearOf may end up unused and needs a look. The glibc comparison should drop the southern allowance in IsTransitionHour. A reader test should check southern, negative-DST and half-hour zones such as Sydney, Santiago, Chatham, Dublin and Lord Howe against the C library, including past the listed transitions where the footer governs.